Several commands don't answer to the keys people know from other programs. Redo only takes Ctrl+A, Save As and Exit have no key, Zoom Extents ignores Home, and there is no single key to swap the foreground and background colours. Add Ctrl+Shift+Z and Ctrl+Y for Redo, Ctrl+Shift+S for Save As, Ctrl+Q for Exit, Home for Zoom Extents, and a Swap Colours command on X. Swap Colours must keep each colour's alpha. Tests should confirm that each key reaches its command and that no key is bound to two commands.

The command test file has one row per command in Rows(). Each row has the command, its menu text, whether it needs a project, and a setup that returns a check. A coverage test compares the covered rows against Command::Count. Because I am adding a Swap Colours command to the command table, it needs its own row, or that count check fails. The row sets foreground to 0x80112233 and background to 0x40445566 in session.paintValues, then expects them exchanged. The alpha bytes differ, so the check shows that whole values move, alpha included, and not just the RGB part.

The keys themselves live in the command table as semicolon-separated strings, such as "Ctrl+Z;Alt+Backspace". Adding a second or third key to Redo and ZoomExtents is a string edit, and so is giving SaveAs and Exit their first key. I also update the menu text after the tab for the two that gain a key. Redo's label stays "Ctrl+A", since that is still its primary key.

The danger with more keys is a collision. When two QActions in one window share a shortcut, Qt treats it as ambiguous and runs neither action. The user just sees a dead key. So I want a test that walks every command and splits its key string on ';'. It normalises each key through QKeySequence with PortableText, so spelling differences such as "Del" and "Delete" compare equal. It records the first owner of each key in a std::map and lists every clash by both command texts. A plain string comparison would miss spelling variants, and that is why I normalise.

The table alone doesn't prove that a key fires. Shortcut context, focus and which widget owns the action all matter. So a second test activates the window and waits for it with qWaitForWindowActive. It sends each of the eight key sequences with QTest::keySequence and counts QAction::triggered with a QSignalSpy, expecting exactly one trigger each. Redo is disabled when there is nothing to redo, so the test enables each action first. Ctrl+Q runs Exit, which closes the window. I turn off quit-on-last-window-closed around the loop so the test process survives, restore it afterwards, and then assert the window is no longer visible. That confirms Exit really ran rather than merely emitting a signal.

In MainWindow, SwapColours connects to the colour picker's SwapForeBack, next to the other command connections. Separately, ChooseAndOpen now goes through the document chooser with the engine's filter form, where each entry has the description, the patterns in parentheses, and the patterns between bars. The first entry is still "Scenes and models (...)". The recording interaction logs that chooser as a FileChooser entry. The old Open row expected only an "Open" dialog, so it no longer fits. I replace it with a check that exactly one thing is shown, that it is a file chooser, and that the recorded title starts with "Scenes and models (". I should confirm which Shown field that text lands in under ChooseDocumentToOpen's argument order.

Edge cases: X as a bare letter must not clash with an existing single-letter tool key, and the uniqueness test catches that. Home could be swallowed by a focused text field in a panel. The end-to-end test sends keys to the window itself, so that case probably still needs a manual look.